Checking whether a colour is the keyword "transparent" or "currentColor" happens for every shape that gets drawn. Each check currently goes through Qt's general case-insensitive string comparison, which is more work than a short ASCII keyword needs and adds up on the paint path. The checks should cost less, and the results must stay exactly the same, with case still ignored.

Right now `paintsNothing` and `isCurrentColor` call `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. That comparison is general Unicode case folding, and it runs for every fill and stroke. The keywords are fixed lower-case ASCII, so I can write a small helper that takes the text and a `std::string_view` keyword. It rejects the text at once if the lengths differ, then walks the UTF-16 units, folds only 'A'–'Z' to lower case, and compares each unit to the keyword byte. This needs `<string_view>`. The helper expects the keyword in lower case, so the argument for `isCurrentColor` becomes "currentcolor".

I also considered `QStringView` compares and precomputed lower-cased strings. They still call into the general routine or allocate, and the plain loop is simpler. Folding only ASCII has one behaviour difference: Qt's folding would also map some non-ASCII characters, so "transparent" spelled with such a character could match today. I accept that, because the keywords are ASCII. The existing comment above `paintsNothing` should end up attached to that function, not to the new helper. A test should check mixed-case matches ("TRANSPARENT", "CurrentColor") and reject prefixes, longer strings, and an empty string.